The VRC6 expansion sound is rendered at every scanline step end and before every register write, even when its output would be the same if rendering were postponed. The 2A03 channels are becoming lazy, so the VRC6 should work the same way: it should render only when needed, while keeping output identical wherever rendering cut points would change what the sawtooth produces.

Today Vrc6Sound keeps only lastTime. endScanline calls vrc6.runUntil(length), and writeRegister calls vrc6.runUntil before every write at or above 0x8000, so the chip renders at every step end and every write. The exception is the sawtooth. Its new accumulator level only appears at the start of the next run, so its output depends on where runs are cut. While it is enabled (regs[2] bit 0x80), or while sawAccumulator >> 3 differs from lastAmplitude, deferring would change the output. In every other case it is safe to defer. So I split the state into "counted as run up to" (due) and "rendered up to" (lastTime). advance moves due forward and renders right away only when rendersEagerly() holds. catchUp renders up to due. endFrame shifts both times. A register write must still render first, so writeOsc advances and then runs to due. A write that lands before due is applied at due. Writes at or above 0x8000 that are not VRC6 registers only advance the chip.

On the Apu side, catchUp needs to call vrc6.catchUp(), and configure must catch up before it changes buffers or clock. The output's render hook covers sample reads. A test should check that output samples match eager rendering with the saw running, idle, and with a level still pending. It should also check that a write after a long idle stretch lands at the right time.